The timing run covers only the sample figures and the huge lists. It says nothing about terrain editing, the chip palette, reading a Tiled map back, or dragging many sprites at once, so these could get slow without anyone noticing. I want figures for the following, each set beside a baseline so it can be judged. A pen stroke on the stage with the most terrain. The chip palette opening and repainting. A Tiled import of that stage. A group drag of many selected sprites. The run should still fail by exit code if any of these figures could not be made.

Today wmain gathers the rows of sampleFigures and then hugeListFigures, prints them, and exits 0 only when sampleRows is 7 and the total is 11. hugeListFigures already opens a session with long sprite lists and measures sorts against a full repaint. Nothing touches terrain mode, the palette window or the Tiled code, and no sprite edit is timed. I add a terrainFigures function for the terrain work and extend hugeListFigures with the drag, because that function already has the crowded sprite list a group drag needs.

For terrain I want the worst realistic case, so I scan every stage. I load each one's tilemap with loadTilemapData and keep the stage with the most cells, skipping any that do not load. I fall back to kSampleStage if none does. The stage name and size go into the row labels so the figure can be read without the code.

The pen stroke has to stay repeatable. timed probably takes a setup step that runs before each measured one. The setup undoes the previous stroke, presses at the first cell and moves across 20 cells, painting between the steps. The timed part is only the release plus painting the main window and the inspector, because the release is what writes the cells as one step and repaints. The pen word is the cell's current word with its low bit flipped, so the stroke really changes something. Afterwards exactly one undo step should be on the buffer; if not, I report that the stroke wrote nothing and keep the figure.

For the palette I time pressing its button and painting it against hiding it again, then a plain repaint. Both are set beside one BitBlt of its client area, and the size goes into the label. For Tiled I export the stage's own map, change the first value of its data array, and write the map and both tilesets beside it. I time the whole read, check and write into the image against reading the file alone. The file reader opens tilesets next to the map. The import must report ok with exactly one cell changed, otherwise I say so on stderr. If the export fails or has no data array I report that and return early. That leaves the row count short, which the exit code then catches.

The group drag marks the first 50 sprites in the list with LB_SELITEMRANGE and sends the LBN_SELCHANGE the dialog would get. It centres on the first sprite, grabs it and drops it 16 pixels right and down by way of an intermediate move. Each repetition undoes the last drop first. Afterwards the first sprite's x should be 16 more than before. Both mouse paths share one mouse helper that packs the point into the lparam, and takeThePen does what the user does to enter terrain mode with the pen, including clicking the pen button.

The exit check must pin the counts down separately. The sample rows stay at 7 and the list rows become 5 (the four existing plus the drag). The total becomes 16, so a missing drag row cannot be hidden by the four terrain rows. Both new sections also keep the check that no message box was shown, since a dialog would distort the timings. The new includes for tiled import and export, the stage table, tilemap data and the ROM file reader have to be in place. Whether utf16ToUtf8 and widenIniText come through them still needs a look.